The line-editor fuzz target is slow. Each input types ahead up to the key queue's full capacity, and afterwards the screen is checked one cell at a time. A failure is also hard to read, because it names a single cell by its coordinates and gives two character codes. I want each input to stay cheap while still covering lines that wrap several times on narrow screens. When the screen check fails, it should show the whole row as it is next to the row as it should be, as text that can be read at a glance.

Right now the typing loop runs while `typed < KEY_QUEUE_SLOTS - 2` and the data has not run out. The comment puts that at the queue's 511 codes, so one input can push hundreds of keys through the editor and the model. Nearly all of that length adds cost without reaching new behaviour. What matters for coverage is a line long enough to wrap a few times on a narrow console. I'll cap it with a named constant, `KEYS_MAX = 128`, placed next to the key-code enum. That is well inside the queue and keeps each run bounded. Lowering the queue-derived bound some other way would still tie the fuzzer's cost to the queue size, and that is not what I care about here. The line still ends at the first Enter, as it does today.

The screen check walks every cell from 0 to `cells`. For each one it works out x and y, picks the expected character from `before`, the model text or a blank, and calls `FUZZ_CHECK` per cell. That means `width*height` comparisons and format calls per input. When something breaks, the message is "cell (x, y) holds N, not M", which gives no view of the row around it.

The fix is to copy `before` into `want` and then overwrite only the `model.longest` cells starting at `first`. Each gets the model's character while `i < model.text.size()`, and a space after that. Then I compare `console.row_text(y)` with `want[y]` once per row and print both strings on a mismatch. I'm relying on `row_text` returning a string the same length as the rows in `before`. That probably holds, since `before` is likely built from the same calls, but I should confirm it. The indexing stays in bounds because the existing early return rules out `first + model.longest > cells - 1`.

The cursor check after the screen check stays as it is. Nothing else needs to change for this file, though the other fuzz and terminal work going on alongside it is unrelated. The target itself is the test, and it should still flag any cell outside the edited span that differs from `before`, and any cell inside it that differs from the model.